Running the GPU BLAKE3 test binary leaves a profile file in whatever directory it was launched from, because the pipeline's first call writes one into the current working directory. Tests should not pollute the source or build tree. The test program should run in a throwaway directory and restore the original directory afterwards.

The tests build a gpu_batch_context through gpu_blake3_ctx_init. The comment I am adding states that the pipeline's first call creates a profile file in the current directory, so each run leaves that file wherever the binary was launched. I don't want to change the library's file placement just for tests. The simplest fix is for the whole test program to run from a temporary directory. The file already has a temp_dir helper with a path member, and I can reuse it.

A gtest global Environment fits because it runs once, before any test and after all of them. Chdir-ing in each fixture would repeat work and miss tests that don't use the fixture. In SetUp I save the current directory with getcwd(nullptr, 0). If that returns null I fall back to "/". I free the buffer, then assert that chdir into the temp path succeeds. TearDown switches back to the saved directory and checks the result. Since the Environment owns the temp_dir, the directory probably gets cleaned up when the Environment is destroyed, after TearDown has already left it. I register the Environment through a static initializer. A test should confirm that no profile file appears in the launch directory.